The world-to-camera transform is copied by hand into several places: point projection, textured polygons, flat polygons and 3D lines, along with its own roll-active check. The copies can drift apart, for example if one path changes how roll or the scaled terms are handled. One shared definition is wanted that every renderer uses, and the output must stay bit-identical.

Right now `project_to_screen` subtracts the camera position, rotates by yaw and pitch using the plain `cam_sin_yaw`/`cam_cos_pitch` terms, and then applies roll. It applies roll only when a file-local `roll_active()` reads `camera_roll`'s bits and finds something other than exact +0.0. The textured polygon drawer has the same arithmetic and its own copy of that bit test. The flat polygon rasteriser and `draw_line_3d` use a different variant: x and y use the `_d` terms, which have the distance folded in, and there is no roll. So there are really two transforms, and I want a single inline definition of each in the shared header, next to `screen_round`. I don't want to merge them under a flag, because that would blur which callers roll.

The order of operations has to stay exactly the same. That means computing `t` first and evaluating each product in the same order. The roll test must still treat -0.0 as active, so I keep the memcpy bit check. The non-number depth check in `project_to_screen` stays after the call. `<cstring>` moves to the header. A test should compare projected results for NaN inputs, ±0.0 roll and ordinary points before and after the move.